The fixed-point conversion and arithmetic tests have grown into many small cases that largely repeat one another. Ordinary interior values such as 2.4 rounded, 1/4 divided or 2 squared are checked beside the saturation and domain-error cases that actually carry risk, and closely related checks are spread across separate tests. I want the suite trimmed to its edges: saturation, truncation direction, NaN and zero-divisor errors, underflow and word layout. The randomized comparisons should carry the ordinary values. The suite should be shorter and quicker to read while still pinning every boundary behaviour it pins now.

Today the file splits fixed-point behaviour into narrow tests. There are separate tests for int and word conversion, for exact constant bits, for real-to-fixed truncation and saturation, for round, ceiling and floor, for negation, for add and subtract, and for division split into a zero-divisor case and small exact cases. Power is split three ways: designated cases, domain errors and underflow. Many assertions inside them are interior values, such as toFixed(2.4).round(), divide(fx(1), fx(4)) and pow(fx(-2), fx(2)). The random-operand tests that follow already compare against long double or exact arithmetic, so those interior checks say nothing the random tests don't.

I want each remaining test to be about an edge, and I want related edges grouped. Words and reals go together. The -1.5 value built with fx(-2, 0x80000000) becomes the anchor: I assert its raw bits as -(3 << 31) directly, then its low and high words, the fromWords round trip and toReal. The toFixed checks follow in the same test: -1/3 truncates toward zero, 2147483647.5 is the last representable half, 2147483648.0 and INFINITY saturate to MAX, -2147483648.0 and -INFINITY give MIN, and NaN raises vmerr::Math. 1e300 goes because INFINITY covers the same saturation path. The fromInt assertions go too. fx probably builds on the same construction, so every fx(n) already exercises it, but that is worth a look.

Rounding keeps the two half cases, 2.5 giving 3 and -2.5 giving -3, plus MIN and MAX clamping to the int range. MIN.floor() goes because round and ceiling at MIN already show the clamp. Negation joins add and subtract under one test about saturation at the extremes: -MAX is MIN, -MIN is MAX and MIN.abs() is MAX, alongside MAX + EPSILON and MIN - EPSILON. The 1.5 + 1.5 sum and -fx(1) are ordinary and go. Multiplication keeps MIN * -2, the 65536 * ±32768 boundary and truncation toward zero for EPSILON products. The MAX * ±2 checks go as redundant with those.

Division merges into one test. It still checks the Math code and the exact "MathException" text for a zero divisor, then -7/2 and the saturation of ±1 / EPSILON. Power merges into one test covering zero bases, negative bases with integer exponents, saturation at 2^40 and -2^41, underflow of EPSILON^100 to ZERO with its reciprocal saturating (sign kept for -EPSILON to an odd power), and the domain errors. The domain errors are a negative base with a non-integer exponent, zero to a negative power, and the message text. pow(x, 0) for non-zero x goes, since 0^0 still pins the one-result path.

The one real loss is the test of exact bits of PI, E, EPSILON, MAX and MIN. EPSILON, MAX and MIN are exercised constantly by the saturation checks. PI and E bits are only indirectly touched, probably through the math tests that use ORaw::PI and ORaw::E. I accept dropping that test as part of cutting to edges, but whether the exact constants still deserve a pin somewhere needs a look. Renaming the tests to say what they now cover, such as WordsAndReals, RoundCeilingFloorAtTheEdges and ZerosNegativeBasesAndSaturation, keeps the names honest after merging.

The same consolidation runs through the sibling math, parse and string-collector tests, so this file should follow the same style. What the tests must still pin down is every saturation direction, truncation toward zero, the exact error code for NaN, the exact error code and text for zero divisors and pow domain errors, and the word split of a negative value. Each of those must stay asserted after the merge, with only interior values left to the randomized checks.